The season benchmarks run the main window on a headless host, so they skip real Qt faces and font measuring and do not time what the user actually waits for. They should run on the real Qt host offscreen by default. A headless figure should remain available where a benchmark asks for it by name.

Today BenchSeason's constructor sets its private InstantHost, a HeadlessHost whose Pause only counts, as the current host, and every season benchmark builds on it. The winner-click benchmark works around this by creating its own QApplication offscreen and a QtHost. I want the season itself to choose its host. BenchSeason will take a BenchHost kind that defaults to Qt. It holds both an InstantQtHost and an InstantHeadlessHost from the shared bench app support. It makes sure the Qt application exists before the window is built, and Pauses reads whichever host is in use.

A single run can keep a Qt season and a headless season side by side as statics, and the global host then points at whichever one was built last. So I also need a public UseHost that each benchmark calls before it works. LargestSeason has to pass the kind through and expose UseHost as well. A check should confirm that the pause counts per fill still come from the active host.